The run summary file is written from its own record type. Every figure of a run is copied field by field into that record, so the statistics code depends on persistence, and each new figure has to be added in two places. The counts of foreign datagrams and stray bytes are missing from the summary altogether. The figures of a run, including its start, stop and why it ended early, should live in one summary that the file records as it is.

Today SummaryRecord in the analysis code builds a persistence::RunSummaryRecord out of a RunSummary plus start, stop and an optional ended_early string, copying each figure by hand. RunTracker::Record calls it, then overwrites words with the log's line count and sets uncounted_words. This keeps run_statistics tied to persistence/run_summary.h, and it is easy for the two structs to drift apart. I'll drop SummaryRecord and give RunSummary the start and stop times, foreign_datagrams, stray_bytes, ended_early and uncounted_words. Record then takes the summary by value, fills in those fields and returns it. I'll keep ended_early as a plain string that is empty for a sound run, rather than an optional, to match how ambiguous is already held.

persistence::WriteRunSummary probably needs to take a RunSummary now, and any callers of SummaryRecord elsewhere still need a look. The stop path should fill the stream-path counts. Tests should pin that Record sets start from Begin, leaves ended_early empty when the run was not cut short, and still computes uncounted_words and words from log_lines.